When someone reopens a saved planned voyage, they get no hint that Korvanta would now plan that route differently. The saved track stays as it was, and the user cannot tell that today's route would be longer or shorter. We want a short, plain note saying how much the distance would change. The saved track must not change. Once the user dismisses the note, it should not come back for the same difference, and the list of dismissals must not grow forever. The saved-voyages panel also needs texts for the new per-voyage menu: reverse for the return leg, duplicate, compare on the chart, hide the comparison, and keep mine.

Today `panelTexts()` ends at the "showAll" entry. Nothing compares a voyage's stored distance with what the router would plan now. I'll add the new menu keys to that map. Then I'll add a pure function that takes the voyage id, the stored nm, today's nm and the list of dismissed keys. It returns nothing when the gap is under 1 nm. I'll write that as `!(std::abs(diff) >= 1)` so a NaN also gives no note. Otherwise it builds a key of id plus today's nm rounded with `llround`. If that key is already in the list, there is no note. If not, the text names the absolute difference through `geo::distanceText` in nm, says "shorter" or "longer", and states that the saved track has not changed. Putting today's rounded distance in the key means that if routing changes again, the note appears again, even after an earlier dismissal.

`rememberSeen` adds a key after removing any copy of it, so the newest entry is last. It then trims the front so only the last 50 remain. I'll keep both functions free of UI state so the binding can expose them as "fixedTrackNote" and "rememberSeen". The header declaration needs `<optional>` and `<vector>`.

Tests should pin down these cases. A gap just under 1 gives no note; a gap of exactly 1 gives one. The sign picks "shorter" or "longer". A seen key suppresses the note, and a different rounded distance brings it back. A re-added key moves to the end. The list caps at 50 and keeps the newest entries.